The private PulseAudio daemon that the tests start sometimes aborts on a loaded machine when clients connect and disconnect quickly. Under PulseAudio 16 the log shows a failed "n_imported > 0" assertion in its memfd block accounting. Once the daemon is gone, every audio test after that point fails. The test server needs to stay up reliably for the whole run, whatever the machine's load.

Right now PulseServer writes a client.conf that only turns off autospawn and points at the cookie. It then starts pulseaudio with its defaults, so server and clients exchange audio through shared memory, memfd included. The crash is an assertion inside PulseAudio's own accounting of imported memfd blocks, hit as clients come and go. That is not something our code can avoid by changing timing. The robust fix is to stop using shared memory and send the audio over the native unix socket instead. For a test harness that costs nothing that matters.

It has to be off on both sides. I'll add "enable-shm = no" to client.conf so clients that read it don't offer shm. I'll also pass "--disable-shm=yes" on the daemon's command line, so any client that ignores our client.conf still can't set it up. Setting only the client side would leave that gap open. The capture tests elsewhere may see different poll timing once transport goes over the socket. Their arithmetic for where each window ends probably needs another look so that it doesn't assume the poll always stopped at the last position.